In an online two-machine race, each machine should show only its own player's view, labelled in that player's colour. Nothing checks the guest's screen today, so a guest drawing the split-screen local layout would go unnoticed. The wanted outcome is that the guest sees player 2's orange-labelled view alone.

Today the two-machine race test builds a Session with only per-machine key scripts and then checks exit codes and the frame traces. Nothing looks at what either machine draws. What I want to pin down is the guest's rendering: it should be player 2's single full view, labelled in player 2's orange near the top-left, with no second view's label further down. Checking the trace alone would not catch a split layout, because traces record inputs and frames, not pixels.

So I give the Session per-machine extra arguments and pass a screenshot flag only to the guest, writing into that machine's output directory. The host gets empty arguments, which means Session probably needs a new parameter that defaults to nothing for the other tests. The test loads the image through Shot, asserts that it is valid, and expects orange 255,114,0 at pixel (4,4). It also expects that colour to be absent at (4,150), which is where a second view's label would sit in a split screen.